Three problems with how replies from the electronic load are taken in. First, a confused load can send NaN or infinite values for voltage, current, limits, presets or capacity. These values go straight into the state, appear on the displays and end up in saved files. Second, with a slow curve track rate the monitor curves stay empty for a whole interval after start, after Clear Data and after connecting. Third, a frame from another slave on the line, or one whose byte count does not match its length, is accepted as the load's reply. The state should only ever hold numbers, the first reading should be plotted at once, and foreign frames should be ignored like noise.

Today `DecodeReadings` copies `FloatAt(frame, 3)` and `FloatAt(frame, 7)` straight into `LoadStatus.Voltage` and `LoadStatus.Current`, then derives power and resistance from them. The Limits, Presets and Capacity cases in `DecodeRegisters` only check the frame length before writing `SystemPara` and `LoadStatus`. Nothing stops a NaN or an infinity, and one bad value spreads into `Power` and `Resistance` as well. I want one small helper, `AllFinite` over an initializer list of doubles. Each decode path checks every float it is about to store, and stores all of them or none. For Limits, Presets and Capacity, a non-finite reply simply changes nothing, the same as a short one. Readings need more than that. The displays should keep the last valid values, but the plot should show that something went wrong instead of drawing a line across the bad stretch. So I mark `DecodedReply` with a new `InvalidReading` bit and return before touching `LoadStatus`, `Reading` or the plot tick. Whatever consumes `DecodedReply` still needs a look. It has to break the curves once per run of invalid readings without adding graphs. A test that alternates good values with NaN and infinity pins down that the voltage stays at the last good float and no display text contains "nan" or "inf".

Plot thinning currently relies only on `IsPlotSampleDue(now, LastPlotTick, CurveTrackRate)`. After a reset, `LastPlotTick` is recent, so with a rate of 5 s the curve stays empty for 5 s. I could fiddle with `LastPlotTick`, for example by backdating it. But tick arithmetic wraps, and the difference is taken unsigned, so backdating is fragile. A separate `PlotSampleAtOnce` flag is clearer. The next valid reading is a sample regardless of the tick, and it clears the flag. The flag should probably start true and has to be set again wherever Clear Data and connecting happen. That code lives outside this file and needs to be checked. An invalid reading returns before the flag is consumed, so the first valid reading afterwards still takes it.

This changes existing expectations. The thinning test that fed 20 s of readings at one per second now sees 21 points. The tests that set `LastPlotTick` to say "a sample was just taken" must also clear `PlotSampleAtOnce`, or the first reply would count as due. A new test should cover start, Clear Data and connecting with a rate of 5 s.

For the framing problem, `IsCompleteReply` only checks size and CRC. A valid frame from slave 7 therefore passes and ends our outstanding request as a "wrong kind" reply. I add `IsReplyFromLoad(frame, address)`. It rejects frames shorter than 4 bytes or with another address. For function codes 0x01 and 0x03 the frame size must equal 5 plus the byte count. For 0x05 and 0x10 the size must be the 8-byte echo. Any other function code passes. That keeps exception replies and unknown functions going through the existing handling, where they end the request as before.

The receive path that now only checks `IsCompleteReply` needs to call this with `SystemPara.LoadAddress`. A rejected frame must be dropped from `RxBuffer` without setting `ReplyReceived` or `CommOK`, and the request stays outstanding for the real reply. The existing "another slave address" case in the wrong-kind test no longer fits. I turn it into a write-registers echo from address 1.

A new dispatcher test should feed these frames one at a time: a foreign echo, a foreign reading, a count of 9 with 8 data bytes, a coil reply with an extra byte, and a short write echo. After each one the request must still be awaiting, the buffer must be empty, no reading must be emitted, and the next genuine reply must be taken. Changing `LoadAddress` to 2 should make address 1 the foreign one.